The focus log and the reminders each carry their own copy of the logic for saving a stored list. That copy covers retrying after a failed write and handling a file that changed on disk. They should share one implementation. The focus log should still say plainly what happens when its save fails or when the file cannot be read after it changed.

Today FocusLog keeps its own conflict counter, conflicts_, which counts changes met on disk in a row. It also keeps a SaveRetry member labelled "the focus log" that calls save() again. Reminders has the same kind of retry. I am moving both onto a shared StoredArray. For the focus log I build it in the constructor from the defaults store and logKey. It gets a Voice with three phrases: the name, what happens when writing fails ("it stays as it is and no stretch is saved in this run"), and what happens after a change on disk that cannot be read. It also gets a callback that calls save(). The header holds it as a unique_ptr because a scratch log has none.

It is constructed before load() runs, so load can already use it. Every place that touched conflicts_ or retry_ has to move to storage_. Any code that assumes a storage object exists must handle the null case for a scratch log. A test should pin down that a failed write is retried through save(), and that a file changed on disk into something unreadable leaves the log unwritten for the run.